A step slows down badly when many actor messages fall due at once. Each handled message is taken out of the middle of the queue on its own. After every Script message the scan starts again from the front. Together this makes the cost of a step grow much faster than the number of messages. A step should cost one pass over the queue. It must still run due messages in order, keep waiting messages in their order, and keep the per-step message limit.

Today `Simulation::step` walks `_messages` by index. For each due message it moves the message out and erases that slot, which shifts every later element down. When the message is a Script, it also sets `i = 0` and rescans from the front, because the statement may have changed the queue. With many due messages, the repeated shifting and rescanning cost far more than a single pass.

I want to compact the queue in place instead. I keep a write position `kept` and a read position `next`. A waiting message (time greater than `time`) is moved down to `kept` when there is a gap, and both positions advance. A due message is moved out and handled, and only `next` advances. At the end, one erase removes the range from `kept` to `next`. If the loop breaks at `maxMessagesPerStep`, that erase removes only the consumed gap, and everything from `next` on stays for the next step. A message for an unknown actor is still consumed and logged.

The restart is not needed anyway. Everything before `next` is already known to be waiting, so a rescan would only meet the same due messages again, including any that a statement appended at the end, which the loop reaches because it rereads `size()`. I still need to check how statements can remove queued messages while this loop runs, because removal in the middle would disturb the two positions. A test should cover several due messages mixed with waiting ones and Script messages, and check that they run in order and the waiting ones keep their order. It should also check that a due message appended by a statement runs in the same step, and that hitting the limit leaves the rest for the next step.